The many-transfers benchmark gives noisy, misleading numbers. Pending writes from the set-up, such as inserting the rows and preparing files, can get flushed while the timed part is running, and the exec benchmark has the same exposure. The waiting loop also wakes every few milliseconds to count threads, which adds CPU cost to the process being measured. I want the timed parts to measure only the transfers, while still catching the peak thread count.

Right now run_many inserts `count` rows through the Bench, then starts timing straight away. Any dirty pages left from those inserts and the directory set-up can be written back during the timed window and show up in wall time. I'll call ::sync() after the inserts and before reading threads_before and starting the clock. run_exec gets the same call before its own start, so the two benchmarks stay comparable. The other cost is the wait loop. It polls `ended` and sleeps 2 ms between calls to thread_count(), and reading /proc that often is CPU charged to RUSAGE_SELF, the very thing we report.

I'll have the callback that brings ended to count set a std::promise, and the main loop will wait_for on its future with a 20 ms timeout, sampling threads between waits. Because fetch_add returns the previous value, only one callback sees previous + 1 == count, so set_value runs exactly once. The loop also ends as soon as the last transfer ends, not up to one sleep later. A longer plain sleep would cut the sampling too, but it would add latency to the measured wall time. Twenty milliseconds should still catch one thread per transfer, since these transfers last far longer than that. If count is 0, nothing ever sets the promise, so that case still needs a look. A check worth running is that peak_threads still rises above threads_before.